The bench's event code is long-winded. Almost every event is built the same way: make an event with a time and a kind, assign its fields one line at a time, then emit it. The device and boot loader code do the same. Each of these classes also keeps its own small emit wrapper that checks whether a sink is set. This hides what each event contains and lets the copies drift apart. I want each event written as one readable statement that lists its fields. Sink handling should be shared. The events that reach the sink must stay exactly the same.

Right now Bench builds every event that has fields by hand. PortOpened and Power both report "no-device" with a "reason" saying all devices are done. SwitchOn emits "power-on" with imei, device number and reason, and also "fault" when fault_ is set. SwitchOff emits "power-off". Receive emits "rx" with hex and text. Each one declares a Json, assigns keys one per line, and calls Bench::Emit, which forwards to sink_ only when a sink is set. The no-device block appears twice word for word, and power-on and power-off differ only in the kind.

The fix is to let MakeEvent take the extra fields as an initializer list next to the time and kind. Each event then becomes a single Emit call. I am applying the same form in Device and BootLoader too. BootLoader's Emit becomes an inline call to a shared EmitTo(sink_, event). Bench's out-of-line Emit in this file can then go, and it probably becomes the same one-line inline forwarder in the header. I am not writing a fluent builder or a helper per event kind. A field list keeps every event's contents visible where it is emitted and needs only one small addition to MakeEvent.

Receive cannot become a single expression, because "ignored" is added only when there is no device or it is unpowered. There I keep a local Json built from MakeEvent with hex and text, and still set "ignored" afterwards. A few values need checking as they go into the field list. "reason" is a std::string_view, number_ is an int, and fault_ is whatever type it has. Each must turn into the same JSON values as the old one-key assignments did, so I need to confirm the Json type builds them the same way inside a braced list. I also need to confirm that a two-element braced pair is read as a key and value, not as an array.

Outside this file, the header loses its Emit body and needs a look for the inline form and the include that brings in EmitTo. Callers of the removed PortOpen accessor also need a look. Tests should pin down the exact JSON for each Bench event: both no-device paths, power-on, fault, power-off, and rx both with and without "ignored". The comparison should cover keys and value types, not only text. A Bench with no sink must still emit nothing and must not crash.